The main form keeps its own working state and preview pictures alongside the ones the work object holds, so the two copies can drift apart. The work object should be the only owner of that state and of the preview, with the form reading it from there. The form test for opening a saved pattern by double click has to follow that.

Today the double-click test reads `f->st` for `ancho_puntos` and `listo`, and `f->Image1.Path` for the previewed file. Those are form-level copies of data that `Work` also keeps. Once `Work` owns the state, the pictures and the settings, those members are probably gone from `Form1`. The form code itself already moves that way: `Busy` is built from `work`, the caption uses `work.Image1.Path`, `showPictureSize` reads `work.Picture3`, and the one-time picture help flag `ayuda_imagen` becomes a plain form member. So the test must read through `f->work.state()` and `f->work.Image1`.

I keep every assertion's meaning and value unchanged. Before the double click, width is 20. A single click on `rosa.oxs` leaves the preview path where it was, now checked on the work's `Image1`. After the double click there is no "Error" dialog, width becomes 40, and `Text4` shows "40". The title ends with the file name, the undo button `Command4` is disabled, and `listo` is True.

I prefer reading state through a read-only accessor over exposing a mutable member. That stops the form and the tests from writing to the state behind `Work`'s back. Tests that do need to write go through the loader helpers (`load`, `loadSettings`), as the other test files are being switched to. This test only reads, so it needs no such helper.